Every fuzz harness carries its own copy of the same setup boilerplate: a do-nothing message box callback plus the calls that silence error dialogs and ignore errors. Some also duplicate the exact-size input copy and the scratch tag store handling. These copies can drift apart. The quieting behaviour should be defined once and shared by all harnesses, so each target only holds what is specific to it.

This sound definitions harness defines a static ignore_message_box and, on first entry, calls set_message_box_proc(ignore_message_box) and set_ignore_errors(true) before initialize_sound_definitions and initialize_sound_definitions_for_new_map. The bitmap text, detail map, mesh, shapes, observer, chat and metaserver harnesses repeat the same two calls word for word. I'll put them behind one quiet_fuzz_errors helper in a shared fuzz_support header and have every harness call it. A per-file macro or just leaving the copies would keep the drift problem.

In this file the order must stay the same: errors are quieted before the sound initialisation runs, so any message it raises is swallowed. no_dependency and the once-only initialized guard stay unchanged. The shared helper has to set both the message box proc and the ignore-errors flag, exactly as the inline code does now. Fuzz targets have no behaviour of their own to test, so the real check is that every harness still builds and links against the shared helper, and runs its seed corpus without a dialog or an abort on reported errors.